Keyboard users cannot get out of the measurement table with Tab. Once the focus is in the grid, Tab and Shift+Tab only walk from cell to cell, so the controls around it, such as Proba, ResList and the help panel when it is shown, cannot be reached without the mouse. Tab should still move through the cells as it does now. From the last row's last cell it should go on to the window's next control, and Shift+Tab from the first value cell should go back to the previous one. Ctrl+Tab and Ctrl+Shift+Tab should leave from any cell. Any edit in progress must be kept, in both the view and working modes.

Right now a Tab in MeasurementGrid goes one of two ways. If no editor is open, keyPressEvent hands it to filterTypedKey and then to QTableView::keyPressEvent, which turns it into a MoveNext or MovePrevious through the moveCursor override. That override keeps the cursor off the fixed number column. If a cell editor is open, the key arrives through editorKeyPress and filterTypedKey instead. Neither path ever lets the focus leave the view. Tab key navigation in the item view takes Tab for itself, so the window's focus chain is never consulted and the grid traps the keyboard.

I want a single check that both paths run first, before any typed-key filtering. It decides whether the event is a Tab that leaves the table. Going backwards means Key_Backtab, or Key_Tab with Shift held. Going forwards, the grid is at its end when Row() >= RowCount() - 1 and Col() >= ColCount() - 1. Going backwards, it is at its end when Row() <= 1 and Col() <= 1, meaning the first data row's value cell, since row 0 and column 0 are fixed. If Control is held, the table is left from any cell. In every other case the check returns false and the existing cell-to-cell movement stays as it is. One consequence is that Tab from the last row's value cell still moves to its deviation cell.

To leave, I end any edit with submitEdit, the same way Enter would, so the typed value ends up in the cell. Then I call QWidget::focusNextPrevChild directly rather than the view's own override. QAbstractItemView reimplements focusNextPrevChild to do cell navigation while tab key navigation is on, so calling the base QWidget version gives the window's real Tab chain. I considered turning tab key navigation off, but that would lose the Tab walk through the cells, which users rely on. Overriding focusNextPrevChild alone would also fall short: the open editor handles Tab itself before the view ever sees it, which is why the check has to sit in editorKeyPress as well.

There are edge cases to watch. Shift+Tab can reach the widget either as Backtab or as Tab with Shift, and Ctrl+Shift may come with either key, so both forms need to be covered. The help panel changes the chain: when HelpRed is visible, it should be the control that follows the table. Leaving must not move the grid's cursor or append a row, including in working mode, where the table grows as readings are typed.

The header needs a note on moveCursor explaining that Tab no longer wraps, and saying where it leaves the table and that Ctrl+Tab leaves from anywhere. It also needs a declaration of the new private helper, with a comment saying that it ends the edit the way Enter does.

The test should be data-driven over the view and working modes. Each row optionally shows the help, places the cursor, optionally types into the cell so an editor is left open, then presses the key with its modifiers. Forward Tab from the last cell should land on Proba, or on HelpRed when the help is shown. Shift+Tab from the first value cell should land on ResList. Ctrl+Tab from a middle cell should land on Proba, and Ctrl+Shift+Tab or Ctrl+Shift+Backtab should land on ResList. When the focus leaves, the test checks the target's objectName. It also checks that editing has stopped, that the typed text is in the cell, that Row() is unchanged, and that RowCount is still 4 in working mode and 11 otherwise. The rows where the table keeps the focus check that the focus is on the grid or inside it, and that the cursor is in the expected cell. In working mode, Tab in the last row's value cell should move on to row 3, column 2.